Every draw today runs through one general program that emulates Direct3D 9's fixed-function pipeline, whatever states are set. That costs GPU work that most draws do not need. Each combination of the states that change the shading code should get a leaner program of its own, with the picture unchanged. There should also be a way to switch back to the general program, so the two pictures can be compared.

Device.cpp owns the drawing path: CreateDrawPath makes one DeviceShader, the batch and a sampler, and DestroyDrawPath resets them. On a lost context the destructor calls Abandon on the shader and the batch rather than deleting GL objects. The shader is a single uber-program fed by FixedFunctionBlock. I am replacing it with FixedFunctionPrograms. It holds the general program plus variants keyed by the block and by alpha floors, built on first use. In this file that is only a rename of the member and its include, but the lifecycle has to hold. Create must still fail the whole draw path if the general program fails to build. Abandon must cover every variant built so far, not just one program, so a lost context never deletes GL names.

The rest belongs in the draw code. PrepareFixedFunction gains a vertex alpha floor, and texture opacity feeds the key. UseShaderVariants flushes the batch before switching, and ShaderVariantCount reports how many programs have been built so far for combinations of states. A test should draw the same scene with variants on and off and compare the read-backs for matching pixels. It should also check that the variant count grows only with distinct state combinations.